When the sound server goes away during capture, the Qt input device keeps holding and reading from a data device that is no longer valid, and the application is never told. Capture failures should be reported to the listener as an error, the dead device should not be touched again, and capture should be retryable.

Right now QtWaveIn connects only readyRead. OnReadyRead calls readAll into a QByteArray, keeps a stray odd byte in m_carry, and records whole int16 samples. Nothing watches the source's state, so if the QAudioSource stops with an error, m_io still points at its data device, and Start still reports success because it only checks m_source. I'll connect stateChanged to a new OnStateChanged. When the state is StoppedState, error() is set and m_io is still live, it nulls m_io, clears m_bStarted and posts MM_WIM_ERROR through the queue's ReportError. That needs the queued device to take the error message in its constructor. Start should then test m_io, not m_source.

While I'm here, I'll read straight into the queue's head bytes with HeadBytes and Advance. That drops the carry buffer, since a partial sample simply finishes on the next read. Close has to disconnect the source's signals before stop(), because stop() itself emits stateChanged into a half-closed object. On a failed Open, there is no point calling stop() before the reset. Tests should check these cases. An error stop posts MM_WIM_ERROR exactly once and makes Start fail. A clean stop posts nothing. Close emits no error. Odd byte counts still fill the buffers contiguously. QtWaveOut probably needs the same treatment.